When a memory block has a size but no live memory object, Free and ReAllocate do not give the answer callers need. This happens for a derived kind such as an attached shared block, or when a copy's twin has already destroyed the memory. Free reports not-allocated and zeroes the size, and ReAllocate reports no-block. The attached shared block depends on getting the locked code, -102, from both calls. The header comments should document that answer.

Today CSMemBlock::Free checks for a missing memory object on its own. When LiveMemoryObject returns nothing, it sets size_ to 0 and returns -104. ReAllocate returns -100 in that case. Only a present object goes on to the IsLocked check. The missing-object case is therefore wrong for a derived kind that keeps a size without a memory object. The shared block needs -102 from both calls, in line with how a memory object's own lock test answers non-zero when there is no memory object. I plan to fold both checks into a single "live and unlocked" test in the implementation file, so Free and ReAllocate cannot drift apart. I prefer that to patching each branch separately.

With that test, a missing object counts the same as a locked one, and Free no longer clears size_. An empty block still goes through Allocate in ReAllocate. In this header, the comments on Free and ReAllocate should say that -102 covers "locked, or no live memory object". A test should use a block that has a size but no memory object and pin down that ReAllocate and Free both return CSBlock_ErrLocked.